The measurement store keeps the current points and the snapshot as two long runs of separate, prefixed fields: count, times, A and B values, loaded and has-B flags, definitions, and minima and maxima. They are really the same kind of record held twice. Copying one set into the other means listing every field by hand, and a field added to one set can easily be forgotten in the other. I want each set held as a single record of the same shape, so it can be copied whole and read the same way. All code and tests that touch these values should use the new layout, with no change in behaviour.

Today MeasurementStore holds the current points as flat members: DataT, DataA and DataB as arrays, DataCount, DataLoaded, DataHasB, DataDefA and DataDefB. It also holds the running extremes DataMinA, DataMaxA, DataMinB, DataMaxB, DataMinT and DataMaxT. The snapshot mirrors part of this with SnapCount, SnapA, SnapLoaded, SnapHasB and probably the rest. SamplePipeline::TakeSnapshot returns early when DataCount is not positive, and otherwise copies the fields across one at a time, starting with SnapLoaded = DataLoaded and SnapHasB = DataHasB. Each new property of a point set means touching both sets and that copy routine. Forgetting one leaves the snapshot quietly out of step with the data.

The cause is structural. One shape of record is spelled out twice with name prefixes instead of existing once as a type. I will move these fields into a single struct with members T, A, B, Count, Loaded, HasB, DefA, DefB and the Min/Max fields, and give the store two instances, Data and Snap. TakeSnapshot then keeps its empty-data guard and assigns the record in one step. Session::applyDefinition, which builds StoredPoints from the data times and hands the A or B span and its extremes to ReevaluatePoints, reads from Data. fireTrigger and storePoint in the pipeline write to Data in the same way.

I could add accessor functions on the store, or keep the flat names and only add a helper that copies them. Neither is as good. Accessors add indirection but still leave two field lists to keep in sync. A copy helper still has to name every field and would drift the same way. With one record type, "the snapshot is a copy of the data" becomes a language-level assignment, and adding a field brings it to both sets at once. The cost is a mechanical rename in every user, and there are many of them.

Behaviour must stay exactly the same. TakeSnapshot should still do nothing when there are no points, so an empty store never wipes an existing snapshot. Loaded points still keep their values on reevaluation, because applyDefinition checks the loaded flag on Data. A loaded set still has no B, and its DefB is empty. The extremes still reset on the first stored point and widen afterwards. Copying the whole record now also carries the extremes and definitions into the snapshot. That should match what the field-by-field copy did, but I will check that the old routine really copied everything before I rely on that.

In this test file the work is a straight rename. Setup now writes s.Data.Loaded, s.Data.HasB, s.Data.DefA, s.Data.DefB, s.Data.Count and the Data.T, Data.A and Data.B arrays. The assertions read the same members back. The StoringReadPoints test switches between Snap.Count, Snap.A, Snap.Loaded and Snap.HasB and their Data counterparts. The main-window exchange test and other users of the store need the same treatment, and the build will point out anything I miss.

The existing tests already pin down what matters, and I keep their expectations unchanged. restoreRun must bring back count, loaded and has-B flags, definitions and raw values, so that currentPoints and currentPointsKey match the original. Changing Data.A[4] must change the key. Storing read points must land in the snapshot or in the data depending on the flag, and only the data case may touch the axes. The experiment round trip, which calls takeSnapshot after filling Data, checks that the whole-record copy keeps what was there before.